Getting the next execution session for a test gets slower as the test's last session gets bigger. SetNextTestExecSession seems to read back every row of that session just to find its number, so a session with many results pays for each of them. It should cost about the same whether the last session holds one row or a hundred thousand. The results benchmark should also measure this on SQLite and PostgreSQL, comparing a large last session with a near-empty table. That way the cost stays visible, and any regression shows up next to the existing SaveResult figures.

Today NextTestExecSession runs kSelectLastSession, which selects every column of every row whose TestID matches and whose ExecSession equals the subquery's MAX for that test. The test id is bound twice, once for each placeholder. The caller only needs the session number to add one to it. Yet the driver returns, and the recordset holds, the whole last session. The cost therefore grows with the number of rows in that session, not with anything the caller uses.

The fix is to ask for the one value wanted: SELECT MAX([ExecSession]) AS ExecSession FROM TestResults WHERE TestID=?. That is one row whatever the sessions hold, and it can probably be answered from an index on TestID and ExecSession, if the schema has one. That needs checking. The alias keeps the column name ExecSession, so whatever reads the field afterwards should still find it. Only one id is bound now, so the key array shrinks from two entries to one. I could instead keep the old shape and add a LIMIT or TOP. But it still needs the subquery, so the aggregate alone is simpler. One edge changes. When the test has no rows yet, the old query returned no rows, while the aggregate returns one row with a NULL. That NULL should read as a missing field, so the existing "no session yet" path still needs a look to confirm it behaves the same. MAX on text depends on the zero-padded nine-digit form, as it did before.

To keep this measured, I am extending the benchmark. Each Database gains two more data sources: one table whose test Bench has kRowsInLastSession (100000) rows in session 000000007, and one table with a single row there. Both also get one row in the earlier session 000000006, so MAX has something to compare. FillSessions builds the rows in one statement with a recursive CTE, which both SQLite and PostgreSQL accept. That avoids a hundred thousand round trips during setup. BM_NextSession then calls NextTestExecSession in the timed loop and checks that the answer is 000000008. A wrong query is then caught as an error instead of being timed. The summary prints both times in milliseconds and the ratio of many rows to one row, which should sit near one after the fix.

SQLite gets a separate file per table. For PostgreSQL the cluster has a single data source, so I open a server connection and create the databases results, many and one. I then rewrite the Database=postgres entry in the cluster's data source lines to point at each of them. Every DSN still needs a TestResults table. I am assuming OpenResultsDatabase creates it on first open, which I should confirm.

While in the summary, I am also fixing the SaveResult line. It printed saved/bare under a "time per row" label. It will now state the ratio in rows per second as bare/saved, which reads more naturally next to the two rates. The header comment grows to describe the new comparison.

As for tests, a unit test should pin down that a test with many rows in its last session gets that session plus one. It should also cover that a test with no rows gets the empty or initial session as before, and that rows of other test ids do not affect the result. The benchmark already fails if the session is not the expected 000000008.